The favourite star on the query detail screen can show the wrong state after a login or logout. A lookup started under one account can finish after the user has signed out or switched accounts. It then lights the star for a favourite that belongs to the previous person, and it matches against favourite copies from that earlier session. The star should reflect only the favourites of the account that is signed in now.

Today lookUpFavorite takes a favourites ticket from AppDelegate, fetches station and line favourites through getMyFav, and falls back to app->myStationFavs() or myLineFavs() when its own fetch gave nothing. Then install() installs the lists and calls selectFavoriteButton(outcome.favouriteSelected) with no further check. Nothing records which account session the fetch started in. A lookup that outlives a logout or login therefore marks the star for a stranger's favourite. The AppDelegate copies are becoming session-aware, so the copies should be empty after a session change, and a stale ticket should install nothing. The star decision itself still needs its own guard.

I'll add a session field to FavouriteLookup and fill it from UserControl::currentSession() at the very start of lookUpFavorite, before the ticket is taken. That way a session change that happens during the fetch counts as "ended". In install() the star is selected only if that session still equals the current one. I'm not re-running the lookup or blocking it, because comparing one serial at install time is simpler and matches how the ticket check works. A test should pin these cases: a logout between lookup and install leaves the star unselected; a login under another account does the same; and an unchanged session still selects it.